The MovesAttack2Test suite carries a disabled test, along with a global switch in the NestedAgain native, for a case the suite does not support: a native that attaches its thread again, waits outside the machine while the host moves the thread, and then keeps using the env it was originally called with. That env names the thread's record as it stood before the move. I want this unsupported scenario taken out so the suite only exercises the contract natives really have, with the native's comment saying which env it uses after waiting.

Right now Java_NestedAgain_nest attaches again, records that env in tlsAttachedAgain, and pauses outside the machine with PauseOutside(1). If gUseCallersEnv is set, it then calls ExceptionCheck on the env it was called with and bumps gNestFailures when that returns true. After that it does its real work through again->functions (FindClass, GetStaticMethodID for "down"). Only DISABLED_ANativeGoesOnWithTheEnvItWasCalledWithAfterAttachingAgainAndAMove ever sets the flag. It runs the mover, calls runMany for four rounds, and expects zero failures. Its own comment admits the caller's env refers to the record before the move.

So the flag and the test exist only to probe a usage the native should not rely on. Once the mover has relocated the thread, the caller's env is stale. The native already continues on the env it attached with, so that is the contract. The frames below it are told the new env when they run again. I could try to make the old env keep working after a move. That would mean the host keeping stale records valid, which is a much larger commitment than this suite should force. Instead I drop gUseCallersEnv, the conditional check, and the disabled test. I replace the old comment, which said the frames under the native run on the caller's env, with one saying the native uses its attached env from here on and why.

gNestFailures stays declared. Other tests probably still read it, so that needs a check. The remaining tests in the file should still cover the supported path: nesting with attaches again under moves, with the native working on its attached env. Nothing new needs pinning beyond them passing unchanged.